The digitiser's modulation correction lifts narrow spaces and deepens narrow bars. Grading then works only from these corrected peaks, so a narrow space can show a better edge contrast than the scan really had. Edge contrast should be judged from each element's extremes as they were sampled, before the correction. The corrected peaks should stay as they are for everything else. Without this, a scan whose edge contrast really fails can pass.

Today the peak pass finds each element's extreme, and the modulation correction then overwrites narrow elements in max_peaks and min_peaks. A narrow space is blended toward the lightest level of the line, mid_max. With bars at 20 around an 8-sample space at 150 and quiet zones at 200, it becomes 150 × 0.531 + 200 × 0.469 + 0.5 = 173. Nothing keeps the value as sampled, so the grading probably takes the edge contrast from the lifted value. I want the digitiser to record, per element, the extreme from the peak pass before any correction. The grading can then read that for edge contrast and keep the corrected peaks for modulation. Trying to undo the correction later in the grader would mean repeating its weights there, and it is easy to get that wrong. Storing the sampled value once, where it is known, is simpler. The grading test fixture also needs a way to give an element an uncorrected extreme that differs from its level.

The test should pin down several things. The space's corrected peak is 173 while its sampled peak stays 150. The bars, already at the darkest level, keep kDark in both. The quiet zone keeps kLight, and mid_max and mid_min are unchanged. A second edge case is a stale value from an earlier line. I digitise a second line with 60-sample elements that the correction leaves alone and a space at 190. That space must report 190 in both arrays, not the last line's 150.